Speech held back by the activity policy is sometimes not released when its limit is reached exactly on the clock. Because instants are doubles, 2.4 minus 2.0 comes out just under 0.4. The gap debounce and the maximum hold should both release at the moment they fall due, not one evaluation later.

Right now holdDecision compares raw differences of Instant values against configuration_.maximumHold with >= and against configuration_.gapDebounce with <. In floating point, now - heldAt or now - gapStartedAt can land a hair below the configured limit even when the clock reads exactly the due time. The maximum-hold check then fails, and the debounce check still says hold. So a release that is due on the clock slips to a later evaluation. I could round instants or switch to integer ticks, but that would spread into the Instant type and every caller. Adding a tiny slack inside this one function is local: one nanosecond, added to the elapsed side of both comparisons. It is far below any meaningful timing, so it cannot cause a release that is really early.

Both comparison directions need the slack, because each one should lean toward release at the boundary. The test should pin the exact cases. With a 0.4 debounce, a gap starting at 2.0 and evaluated at 2.4 should release "A". A hold starting at 4.4 and evaluated at 16.4 while the human is still speaking should release "B" through the maximum-hold path. The test should also assert that the raw differences really are below 0.4 and 12.0, so it keeps checking what it claims to check.